In the complex-division exercise screen, each of the three answer inputs (real numerator, denominator, imaginary numerator) silently truncates pasted or dropped text to four characters. Pasting "-1500" leaves "-150", and that shortened value could then be marked correct. An over-long entry should be refused entirely, whether typed, pasted or dropped, rather than cut down into a different answer.

Right now the constructor calls setMaxLength(kInputLength) on each of the three inputs, and kInputLength is 4, enough for a minus sign and three digits. For typing this works. For a paste or a drop, QLineEdit keeps the leading characters and drops the rest, so the field ends up holding a number the user never entered. A bad answer can therefore pass as a good one.

I'll drop the max length and attach a small QValidator subclass owned by each input. Its validate returns Invalid when the proposed text is longer than the limit and Acceptable otherwise. QLineEdit rejects an Invalid edit completely, so an overlong paste leaves the field unchanged. The validator only counts length and does not check the content, so non-numeric input such as "x" is still accepted and handled the same way as before. It needs the QValidator include. The Rechnen2 test should type up to four characters successfully, then put "-1500" on the clipboard, paste it into an input, and check that the field's previous text is still there and was not replaced by "-150". The test name should be updated to describe this behaviour.